When the script player's standard output cannot be written, for example on a full disk or when it is sent to /dev/full, the failure goes unreported. Every later line looks as if it succeeded, and the exit status says nothing went wrong. Each such line should instead fail with a message that says why. The next line should still try to write. Separately, when an error message is too long for its line, the reason is cut off, because the reason sits at the end of the message. It should stay visible.

Right now `Player::print` streams the text and a newline into `out_`, flushes it, and never looks at the stream again. When the write fails, the badbit or failbit stays set. After that every later print silently does nothing, and `play` never sets status 2. I want `print` to check the stream after flushing. On failure it should throw a `BadLine` saying "cannot write the standard output:" followed by `strerror` of the errno. I reset errno before writing so the value belongs to this write. If the library leaves errno at zero, I fall back to EIO. Before throwing I clear the stream's state, and also `clearerr(stdout)` when `out_` is `std::cout`, so the next line gets a fresh attempt and is not stuck failing forever. Throwing `BadLine` means the existing catch in `play` reports the line number and sets status 2, so I don't need a new error path. I need `<cerrno>` and `<cstring>`.

The second problem is in that same catch. It passes `e.what()` through `formats::shown` with a 400-byte limit, which keeps only the start. Messages can hold long paths, such as a file name from the canvas or a folder from the environment, and the reason comes last, so it is the part that gets lost. I'll replace that call with a helper that keeps the first 300 bytes and the last 100. A message of 400 bytes or fewer passes through `shown` whole. For the tail, I step forward past UTF-8 continuation bytes so a character is never split. Each half still goes through `shown`, which escapes control bytes.

Tests should cover three things. First, writing to a stream forced into a bad state gives "cannot write the standard output" on err and status 2, and a following line is attempted again. Second, a message longer than 400 bytes keeps both its start and its final reason. Third, a multibyte character at the cut point is not split.